A consolidation run (the group ledger and the group contact aging) leaves its work table and caller state to cleanup code. When a branch fails partway, the run has to drop the table it made by itself. Concurrent runs are refused at once, and a table left by a dead run blocks every later run. Each run's work should be all-or-nothing: a failure leaves no table behind, other runs wait instead of failing straight away, and a caller's own open transaction is kept with its work in it.

Today the test for a failing branch in GetGroupGenLdg says the call created the table, so it drops it, and that the branch's error passes on. It breaks one branch by dropping its t_RP_ContactBal before the run, so that branch fails after other branches have written rows. The fix I am moving to holds the work table inside the run's own transaction, so the table works as the lock. A failure rolls that transaction back, and concurrent runs block on it until the busy timeout instead of being refused. I prefer this to a more careful drop path, because rollback also covers a run that dies and keeps its rows hidden from others until it ends.

In this file I only need to restate the test's intent and rename it. The run no longer drops the table; the rollback leaves none. The checks stay as they are: the branch's error passes on, no table remains, the options hold no connection, and the next consolidation runs. Elsewhere, tests should pin down that @@TRANCOUNT is back to 0 after a run, and that a caller's open transaction, with its own work, survives both success and a branch failure.